Opening a Landsat .LAN file is all or nothing. A caller that wants to know the band count, width and height, or to hear that the header is bad, has to read every pixel at once. The only early hint is a size callback that the raster loader uses to prepare a display bitmap. I want a Landsat file to be openable first, with its header checked and its dimensions available, and its pixels read afterwards.

Today LireLan does everything in one call. It reads the 128-byte header and refuses empty images and widths over LargeurMaxLan. It calls ControlerTaillePixels on announced versus present bytes, fires the optional surTaille callback, then allocates the channels and runs LireBandes. ChargerRaster uses that callback to prepare an ImagePreparee bitmap and adopts it only when a shown channel is complete and the same size. That is a lot of machinery to learn the size early. I will split the work into a FichierLan class. The constructor keeps the FichierBrut open, stores bandes_, largeur_ and hauteur_, and keeps the shortfall warning. Lire builds the "TM n" channels and reads the bands. LireLan stays as a thin wrapper, and the callback goes away, along with the bitmap handoff in ChargerRaster and the surTaille parameter of LireRaster.

For edge cases, I compute the announced count as bands × width × height in qint64. I need to check that this matches what octetsLigne() * h gave. The file can change between opening and Lire. The warning reflects the size at opening, and rows that are missing by then should come back as 0, which LireBandes probably already does. Tests should pin down the following: header errors are thrown by the constructor; the accessors report the header values; a short file warns and zero-fills; a file truncated after opening still reads without failing.